System startup can currently only proceed by waiting for the first frame to be shown. Some callers need to start without that wait: both startup stages should run immediately, in order, and the startup object should then clean itself up, with no first-frame monitoring.

Today SystemStartup probably runs its stages off the first-frame signal from FirstFrameMonitor, and the existing tests cover that path, including whether the controller is released. When there is no frame to wait for, nothing drives the stages. I want an entry point that runs stage 0 and stage 1 back to back without creating or consulting FirstFrameMonitor. Reusing the monitor with a fake first frame would leave a monitor around for no reason, so I go straight to the stages.

The test has the info module available and a cleared journal. It should pin the exact order: the info module is fetched, SvcControl::exeStage(0, true), stageDone(false), exeStage(1, true), SvcControl::stop(false), then the final stageDone(false). No FirstFrameMonitor lines may appear. The object also has to delete itself via deleteLater, so after flushing DeferredDelete events the guarded pointer must be null.